Runtime files mix their real logic with the extern "C", __cdecl entry points that compiled code calls. The trace writer, for example, can only be reached through a String record it locks and unlocks itself. I want the trace writer to be an ordinary runtime function that takes plain bytes and a length, so other runtime code and tests can call it directly.

Today lineTrace is an extern "C" __cdecl function taking a String*. It locks the string. On the first call it opens "trace.log" with CREATE_ALWAYS, wraps the handle in gTrace and registers it with addOwnedResource, so that teardown closes it. It then writes the bytes starting at buffer + 1 for stringLength(text), or "" when text is null, and unlocks. All of that String handling is a calling-convention concern, not a trace-file concern. Thread, object and exception code are being reshaped the same way: their entry points become plain quil functions with descriptive names or are dropped. So I am turning this one into a quil function that takes a byte pointer and an int32_t length, declared in its own header. That drops the entry_points.h and string_record.h includes.

The lazy open and owned-resource registration stay exactly as they are. What needs care is that locking, the null-string case and the +1 buffer offset must now live in whatever thin entry layer still serves compiled code. I still need to check that layer so it keeps them. A test should pin down that the first line creates or truncates the file and later lines append. It should also cover passing a zero length.